The program shows Qt's own texts in Portuguese, but this chat socket test binary runs without Qt's Portuguese catalogue. Refusals it reads therefore come out in English, unlike in the real program. The test should match the program's language. When the catalogue is missing, it should fail loudly rather than compare against the wrong texts.

The test's main installs a message handler, builds a QCoreApplication and runs the tests directly. Any Qt-generated text it checks is untranslated there. The application's main now loads the Qt translations right after setting its names, before the first dialog. So the test's main should call the same kalto::linux_app::installQtTranslations from QtTranslations.h after creating the QCoreApplication, since translators need an application instance. Calling the shared helper keeps test and program on one code path, instead of loading a QTranslator by hand in the test. That depends on the helper returning whether the catalogue loaded, which I still need to confirm in its header.

The program ignores that return value, but the test must not. If the catalogue is absent, expectations written for Portuguese texts would fail confusingly deep inside individual tests. Instead, I print to stderr, via cstdio, that Qt's Portuguese catalogue is missing and that tools/install-deps.sh installs it, then return 1 before RUN_ALL_TESTS. The test build probably also has to link the source that defines the helper.